The message box code still spells Windows flag and answer values as bare numbers. The button-set cases are 1 to 5, the warning icon is 0x30, and the masks are private constants. Abort, Retry and Ignore answer as 3, 4 and 5. The console's message box and the tests repeat some of these raw values. Nobody can check these numbers against the Windows API at a glance, and each copy can drift on its own. I want every one of them written under its standard Windows name, from one shared place, with exactly the same behaviour as today.

Today `MessageBoxLookFor` masks the flags with three file-local constants: `kButtonMask` (0x0F), `kIconMask` (0xF0) and `kDefaultButtonMask` (0xF00). It then switches on bare numbers. Cases 1 to 5 choose the button order, and 0x30 chooses the warning icon. The error, question and information icons already use `MB_` names, so the file is half named and half numeric. `AnswerOf` works the same way: it returns `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` by name, but 3, 4 and 5 for Abort, Retry and Ignore. The console window's `MessageBox` tests `(flags & 0x0F) == MB_YESNO` with its own copy of the mask.

The simplest fix would be to keep the local `k...Mask` constants and add a few more local ones for the cases. That would still leave the console with a separate 0x0F, so the mask would live in two places. A better fix is to use the Windows names throughout. That means `MB_TYPEMASK`, `MB_ICONMASK`, `MB_DEFMASK`, `MB_OKCANCEL` through `MB_RETRYCANCEL`, `MB_ICONWARNING`, and `IDABORT`, `IDRETRY` and `IDIGNORE`, all taken from the shared Windows-names header that the message ids now include. If anything there is still missing, I add it there once. Then the local masks go away, and the console uses `MB_TYPEMASK` as well.

The values must not move at all. The default-button index is still computed as `(flags & MB_DEFMASK) >> 8`, so `MB_DEFMASK` has to be exactly 0xF00. The button constants must equal 1 to 5 in the same order, and `MB_ICONWARNING` must be 0x30. `IDABORT`, `IDRETRY` and `IDIGNORE` must be 3, 4 and 5. If `MB_ICONWARNING` shares its value with another name already in use, such as an exclamation icon, the switch still has only one case per value, so it compiles. I need to check that no duplicate case appears. The fallbacks stay as they are: unknown button sets give Ok, unknown icons give NoIcon, and a default index past the last button falls back to the first button.

The flag-mapping test rows should change from raw numbers to names, so they check the names against the behaviour. The row `MB_OKCANCEL | MB_DEFBUTTON2 | MB_ICONWARNING` must still give Warning, Ok|Cancel and a Cancel default. The row `MB_YESNO | MB_DEFBUTTON3` must still give NoIcon with Yes as the default, which covers the out-of-range fallback. It is probably also worth pinning `AnswerOf` for Abort, Retry and Ignore if no test covers those answers yet.